The exchange tests check things that belong to the modem: auto-answer after S0 rings, the +++ escape and ATH, the timing and text of NO CARRIER, and the CONNECT text that carries the rate. A change to the modem's command handling can therefore break exchange tests, and the same behaviour ends up pinned in two places. The exchange tests should cover only what the exchange is responsible for: ring cadence, the caller giving up, carrier loss on both ends, the call rate, and faults. Each should be checked once, with less overlapping helper code.

Today the ring test sets ATS0=3 on the called modem and checks that the third ring at 12.1 s is answered and both ends hear CONNECT. Only the first half of that is the exchange's job: starting rings at 0.1 s and repeating them every 6 s, 2 s on and 4 s off. Answering after S0 rings is decided by the modem. A separate test, CallerGivingUpStopsTheRinging, uses ATS7=8 and checks that NO ANSWER comes at 8 s, the ring line drops, and only two RINGs are ever heard. The two tests overlap heavily, so I am folding them into one.

To keep it a single test I give the caller ATS7=14 and no auto-answer on the far end. RINGs still arrive at 0.1 s and 6.1 s. At exactly 12.1 s the third RING is heard and the ring line is up. At 14 s the caller hears NO ANSWER, and the ring line is already down even though that ring would have run until 14.1 s. After that, 20 more seconds bring no RING at all. This keeps the edge case the old S7=8 test also reached, since its ring from 6.1 s ran to 8.1 s: the caller giving up in the middle of a ring, not between rings. That ring has to be cut short, not left to finish.

The hang-up test opens with +++ and ATH and checks their OK responses, plus the "+++" bytes crossing the line ahead of NO CARRIER. How a modem decides to hang up (ATH, DTR, power) is the modem's concern. The exchange only sees one hang-up request for all of them. I keep the second half, where bytes sent just before a DTR drop still arrive, and rename the test so it says that.

Two more tests depend on modem output text. CallRateIsTheLowestLimit dials and answers by hand and compares against "CONNECT 14400". I set it up with b.Call and compare Rate() on both modems, which also covers the answering end that was never checked. CarrierDropsAfterTheGivenBytesOrTime waits 1400 ms for kNoCarrier, and that wait is the modem's S10 timing. I keep only the exchange's part: at 499 ms both ends still have DCD, and at 500 ms neither does.

There are two Carry overloads, and one of them takes an existing bench. Its only other caller is the call-faults test, which needs to run a second call on the same bench. I inline those few lines there and merge the rest into a single Carry that builds its own bench with modems "1" and "2", calls, and runs the block from the caller. Typing and then RunFor becomes b.Run(a, block, time). I should confirm that Run types the block before advancing time, so the data timing is unchanged.

What moves out of these tests still needs coverage on the modem side. The modem bench is being simplified alongside this: Connect is folded into Online, and the &C test now compares an &C0 modem with an &C1 modem. I still need to check that the modem tests cover answering after S0 rings, the +++/ATH path, and NO CARRIER after carrier loss. If any of these has no modem test, it should get one rather than be lost.